When one installation publishes to the central database while another raises the central version at the same time, the publish writes its own computed number and the other raise is lost. The other raise should be kept, with this publish's increment added on top, so no installation misses changes.

As I understand the publish path in yayinla, it probably reads verdalcam_versiyon at the start, uploads the rows (for example into verdalcam_seri), and then writes back the value it read plus one as a fixed number. Anything that changes the version in between, such as another installation publishing, is overwritten. The reported yeniVersiyon is also based on that stale read, so the local side records a version that does not match the central one.

I want the final step to raise the version relative to whatever is stored at that moment, with an update of the form versiyon = versiyon + 1, and then read the value back within the same transaction so yeniVersiyon is exactly what was stored. Locking the row with a read at the start would serialize publishers, but it would hold the lock for the whole upload and still would not cover a raise made inside the same session. A relative update avoids both problems. For the test, a trigger on verdalcam_seri that adds 10 on each insert can stand in for the other installation. Starting from 1 with one row published, both the returned yeniVersiyon and the stored value must be 12, not 2.